The popup's grey "cause" line stores only its wrapped, possibly elided rendering. Anyone who asks the popup what cause it shows gets back newline-broken, ellipsis-trimmed text instead of the message that was actually passed in. The cause should keep its original text and, next to it, the rows the popup really draws. Tests can then check both that the message is exact and that it fits on screen.

Today CDlgPopup::CauseLine wraps the cause with WrapToWidth, or cuts it into rows and elides the last one, and writes that result into PopupDrawnLine::text. The original string is gone after that. The test therefore compares the cause with bare() on both sides, which is only a loose match, and measures the bounding box from that same text. I will give PopupDrawnLine a second field, wrapped, to hold the drawn form. text keeps the cause as passed, and wrapped holds the rows. The struct comment should say that wrapped is empty for lines the popup does not break itself, and that text is drawn in that case. I keep it a separate field rather than recomputing the wrap on demand, because the wrap depends on the free area CauseLine picked. Every place that measures a drawn line has to switch to wrapped when it is non-empty and fall back to text otherwise. That covers the overlap list inside CauseLine and the intersection loop in the test. The painting code probably needs the same fallback, and I still need to check it.

In the test, cause.text must now equal c.cause exactly. bare(cause.wrapped) must equal bare(c.cause), which shows the cause is drawn whole. An elided cause would fail that check. The box measured from wrapped must still sit inside cause.rect and the popup, and it must not intersect any earlier line measured the same way.